The invoicing window sources, along with some sibling form files, don't follow one formatting style. Function definitions open their brace on the same line as the signature. Includes are not in alphabetical order: "foundation/upward_calls.h" sits among the invoicing headers. Long calls and conditionals wrap in places the column limit doesn't require. This makes review diffs noisy and lets every edit drift further. I want these files to match the project's standard formatting exactly, with no change in behaviour, so that a formatter run or check over them reports nothing left to fix.

The prepare-invoices window code works, but its layout is inconsistent with the rest of the project. Every free function opens its body brace on the signature line: T, Forget, MakeList, Colour, SelectedRow, Ask, EnableChangeButtons, BuildWindow, the Fill and Reload helpers, the Delete handlers, ShowHelp, CloseForm and RefreshDetailList. Control statements such as `if (...) {` and the namespace braces use the attached style, and I leave those as they are. Only function definitions move to a brace on its own line. The include block also has "foundation/upward_calls.h" after the two invoicing headers, which breaks alphabetical order. Several wrapped expressions are split earlier than the line length demands. Examples are the MakeLabel call for the header title, the `person` ternary on UseClientNaming, the CurrentHeader ternary, and the two delete-button MakeButton calls.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. The fix is to apply the project's formatting rules to the whole file in one go, not to hand-adjust individual spots. Reformatting only the lines I happen to touch in future work would leave a file in two styles. It would also make every later functional change carry unrelated whitespace noise. A single mechanical pass keeps this change purely cosmetic and makes the next real change reviewable.

None of this may alter meaning. The ternaries keep the same operands and precedence. `headerPosition > 0 && headerPosition < count ? static_cast<int>(headerPosition) : 0` only changes where it breaks. The braced initializer list in EnableChangeButtons still iterates the same four button pointers in the same order. The MakeButton and MakeLabel argument lists keep identical arguments and geometry.

The one edit that is not pure whitespace is the include reorder, so I check it. Moving "foundation/upward_calls.h" ahead of the invoicing headers only matters if one of those headers silently relies on something that upward_calls.h pulls in afterwards, or the reverse. It probably doesn't, since the header is meant to be self-contained, but the build is what confirms it. The sibling form files have the same issue. In one of them the db_combos and lib_widgets UI headers sit before lib_db.h and records.h, so the same check applies there.

The same treatment belongs in the neighbouring files so the style is uniform across the module. That means the invoicing window source, the prepare-invoices editor source and the templates form. They need the same Allman braces on functions, sorted includes and rewrapped calls. In the editor source, the trailing comment on shownSeparator also drops to a single space before `//`. The long designated-initializer field table in the templates form gets rewrapped too. Its field order matters for the audit comparison and the mandatory-field message, so I have to confirm that the entries keep their sequence.

For verification, a behavioural test adds nothing here, because nothing should behave differently. What should be pinned down is the following. The project builds cleanly with the reordered includes. Running the formatter in check mode over these files reports no differences. Running it a second time is a no-op, which shows the output is stable and the settings are not fighting each other. A quick manual open of the prepare-invoices window, with modify and delete on both lists and the help button, is a reasonable sanity check that no argument was shuffled while rewrapping.